Renaming file names across a whole folder tree first lists every file path below the folder into memory, along with every folder path. It keeps those lists and a copy of the relative names. On a very large tree that memory grows with the number of files and can become a problem. The finder should be able to walk a tree and pass each file to the caller as it is read, holding only what it still needs to visit. Results should stay the same as now: success, no files found, failed, or cancelled.

Right now SearchFolder sets m_Recurse, the case flag and the "*.*" spec, then runs the ordinary Run path. Run fills file_array and folder_array with full paths. The filename pass then strips the root prefix off every entry to get relative names. So the full file list, the folder list and a stripped copy all sit in memory together. The cost comes from building lists at all, so I want a separate entry point that streams the walk instead of a flag on Run.

I'll replace SearchFolder with WalkFolder, which takes a FileVisit callback. The callback gets the folder path relative to the walked folder ("" for the root, parts joined by the separator) and the entry name. A private WalkTree reads each folder through ForEachEntry. It calls on_file for every entry whose kind isn't Directory, so links count as files and are never entered. It keeps only the sub-folder names, then opens each one through its parent with OpenChild. One relative string is extended on the way down and cut back on return, so no per-folder path copies build up. That order keeps the existing pre-order: a folder's files come before its sub-folders'. m_Files counts entries, and every 4096 of them a ResultFlag() call is the stop check, so cancelling works inside a huge folder. If m_Files is still 0 and the walk succeeded, the result is NoFilesFound. An exception becomes DirExFailed, and OnFinished still fires.

The filename pass needs rework. It must split the relative path into parts and open folders incrementally, reusing the shared prefix because the plan arrives folder by folder. Tests should pin down the walk order, that links are not entered, the empty-tree result, and cancel mid-walk.